Screens now show values the clerk only reads as read-only controls, not disabled ones. Tests that check whether a field can be edited only look at whether it is enabled, so they no longer tell editable fields from read-only ones. The tests need one reliable "can the clerk change this now" check.

This header gives tests a way to reach a screen's controls by objectName, and a missing control ends the run with its name. Many register tests assert that a field is locked while browsing, or open while editing, by calling isEnabled on it. That stops working once the screens keep read-only values enabled so they stay readable. A read-only but enabled field would fail those negative checks even though the clerk cannot type in it.

I will add a small helper, editavel, that is true only when the widget is enabled and widgets::isReadOnlyView does not report it as read-only. That means including widgets/ReadOnly.h here. Asking the widgets library is better than checking QLineEdit::isReadOnly in the test, because the views come in several kinds: line edits, plain text edits, combos. The isEnabled calls in the register tests have to move to the helper, on both the locked and the editable side. Buttons stay checked with isEnabled. The tests should pin down that browsing leaves a field not editable, that Alterar makes it editable, and that id or stamp fields never are.